Opening a list of around half a million document headers is slow, and it holds every row in memory. The dataset is getting an on-demand mode: it reads only the row ids when it opens and fetches values a block at a time. For that mode to open quickly, the ids of all matching rows must come back from the connection in a single step, not one row per step. Name searches with a LIKE pattern over large tables should also get faster when the same names repeat many times in a scan. Every connection that is opened should offer both.

Today Connection::open opens the database, sets a busy timeout and extended result codes, and registers no SQL functions of its own. Dataset::open steps a statement once per row and fills every column. The new on-demand path needs only rowids. Stepping half a million times through the SQLite API for a single integer each time is the overhead I want to remove. When the SQL has no ORDER BY, the dataset will run "SELECT rowids(rowid)" with its from-clause, so every connection must provide that aggregate. Registering it in open puts it on every handle, including those the tests open directly.

The aggregate keeps a pointer to a std::vector<qint64> in sqlite3_aggregate_context. The first step allocates the vector and each step pushes sqlite3_value_int64. If the context cannot be allocated I report nomem. The final function calls the context with size 0, so an aggregate that never stepped gives a null pointer. In that case, and when the vector is empty, it returns a zero-length blob. Otherwise it returns the data through sqlite3_result_blob64 with SQLITE_TRANSIENT and then deletes the vector. TRANSIENT costs one copy, but it means I never hand SQLite a buffer I am about to free. The dataset side has to cope with a null blob pointer for zero bytes and divide the byte count by eight. The aggregate has no ORDER BY, and the planner may read rowids from any index, so the caller sorts them if they are not already sorted. I build that on the assumption that a query without ORDER BY means table order. I should probably confirm that xFinal always runs once the aggregate context exists, including on reset or error, so the vector never leaks.

The second function is contains_like(text, pattern). It gives the same result as sqlite3_strlike(pattern, text, 0) == 0, and returns NULL when either argument is NULL. The point is that a scan of a name index meets the same name many times in a row. So the function keeps the last text, pattern and result in a LikeMemo, attached as auxdata on argument 1. SQLite keeps auxdata only while that argument stays the same constant for the statement, and that fits a bound search pattern. sqlite3_set_auxdata may destroy the object at once, so I read it back. If it is gone I fall back to computing the match directly. The memo compares both byte lengths and the bytes themselves before it reuses a result, so a changed pattern or text is never answered from stale state. I mark the function SQLITE_DETERMINISTIC. Simply relying on the built-in LIKE would keep the per-row pattern match that this memo avoids. The escape character is 0, so the semantics differ from LIKE ... ESCAPE, and callers need to know that.

Whichever queries are meant to use contains_like still need a look, because that is probably where the speedup shows. The header for Connection does not change, because both functions live in an anonymous namespace. The one added include is <cstring>, for memcmp.

Tests should check several things. rowids over a table returns exactly the ids of "SELECT rowid" as a set. A WHERE that matches nothing gives an empty blob, and Dataset then opens with zero rows. contains_like agrees with LIKE on case, on % and _, and on NULL inputs. Its result follows a change of a bound pattern between executions of the same prepared statement, and it stays correct when the same text repeats and then changes.